The raw-kernel test set cannot yet exercise two launch-path guarantees. There is no kernel that writes exactly where it is told, with byte precision and possibly before the start of a block, so a test cannot corrupt a guard zone on purpose and check that the corruption is caught after the kernel runs. There is also no kernel that stays running long enough for another thread to try to free its buffer mid-launch. Tests are needed to confirm that an executed launch keeps its pointer-argument blocks alive until its kernel has finished and the guard zones have been checked.

This file builds a small device image by hand. Each kernel is an entry function that reads its arguments with arg<T>(a, i), has a KeshArgSpec array describing those arguments, and has a row in g_image. Each kernel also gets a reg call in Registration and a host stub that packs the addresses of its parameters into an args array and calls invoke. The kernels today are raw_fill, raw_fail, raw_append and raw_nineteen, plus a few others registered the same way and a deliberately unregistered stub. None of them is suited to the two things I now want to test.

The launch path is taking on a new promise: an executed launch holds the blocks its pointer arguments lie in until the kernel has run and their guard zones are checked, so none of those blocks can be freed in between. Testing that needs two kinds of kernel. The first writes to a caller-chosen byte range without looking at the block's real extent, so a test can reach into the guard zone on either side. The second is observably still running while the test thread acts, so the test knows a launch is in flight before it tries to free the buffer.

For the first I am adding pokeEntry with the host stub poke(char*, long offset, int count, int value). It sets p[offset + i] = value for every i < count. I make offset a long so a test can pass a negative value and write before the block, and can also express large positive offsets. That requires an 8-byte signed spec, I8 = {KESH_ARG_INT, 0, 8}, next to the existing 4-byte I. The arg spec becomes {P, I8, I, I}. I could have reused raw_fill with an oversized count, but fill works in floats from the start of the buffer, so it cannot write below the start or hit a single guard byte.

For the second I am adding holdEntry with the stub hold(char* p, int ms). It sets g_hold_started, sleeps for ms milliseconds, writes p[0] = 1, and then sets g_hold_finished. The late write matters: if the block had been freed during the sleep, the kernel would be writing to released memory, and that is exactly the case the hold on the block must prevent. I make both flags std::atomic<bool> because the test thread reads them while the kernel is probably running on a queue worker thread; plain globals like g_nineteen_a7 would be a data race there. This means the source file needs <chrono> and <thread>, and the header needs <atomic> and extern declarations for the flags. The header should also give a one-line contract for each kernel, and it should state plainly that poke trusts whatever extent it is given.

Both kernels go into g_image with arg counts of 4 and 2, are registered under the names raw_poke and raw_hold, and get stubs in the same style as the existing ones. Some edge cases need care. A count of 0 should write nothing. Tests should reset g_hold_started and g_hold_finished before each use, because the flags are global and stay set from one test to the next. Nothing here checks ms, so a test that passes a large value just makes itself slow.

The tests built on these kernels should pin down two things. First, a poke just past the end of a block, or at a negative offset, is reported by the post-kernel guard check on that launch, while an in-range poke is not. Second, the test launches hold, waits until g_hold_started is set, then frees the buffer from the test thread. That free must not let the block go before g_hold_finished is set. I still need to look at the allocator's free path to decide whether the right check is that the free waits or that it is refused.